When the configuration is changed while a box's timers are loaded, for example to a different UTC offset or with automatic UTC switched off, the timers must still mean the same moments. Saving afterwards should write exactly the times that would have been written before. The times shown on the grid should follow the new clock setting, so recordings do not silently move.

The timers table holds Begin and End as local DateTime values. PrepareSave receives the window's Clock() and probably turns those local values into the seconds that are written. If reopening the configuration only replaces the clock and leaves the table's local values as they were, the same grid times are converted with the new offset, and every written timer moves by the change in offset. The writer work elsewhere treats times as instants and keeps the seconds it read, so the window has to hold to that too. After a clock change, the shown local times need to be derived again from the stored instants. Shifting the written seconds to match the old display is the wrong fix.

The test should start the window, record the timer_list that PrepareSave would produce, and note the Begin shown. It then edits config.ini from UTC_Offset=0 and UTC_Auto=1 to an offset of 5 with auto off, and calls ReopenConfiguration. After that it checks three things: Clock().utc_auto is now false, the written list is byte-for-byte unchanged, and the displayed Begin has changed. That last check confirms the grid follows the new clock while the instants stay put.